Several source files do not match the project's agreed formatting. Some lines run past the column limit, some wrap where they would fit on one line, and initializer tables are aligned by hand in an uneven way. This makes diffs noisy and leaves any automatic format check unhappy. The volume and mount-probing code should be brought into the standard layout, along with the other affected files, so the formatter has nothing left to change. Behaviour must stay exactly the same: no logic, strings, table contents or ordering may change.

The volumes code works as it is. The problem is layout only. The initializer for the network filesystem set in `networkTypes()` packs three entries per line with hand-made column alignment. That breaks down where a long name such as `fuse.glusterfs` or `fuse.rclone` pushes a row out of line. Other statements simply overrun the column limit: the `unique_ptr` construction in `probeDevice`, the `VolumeSystem(SystemRoots)` constructor with its member initializers, the optical test in `fstabOptical`, the sysfs path built in `blockDeviceDir`, and the `entryList` call in `opticalDrives`. The other files in the tree have the reverse problem as well. Some calls are wrapped early although they would fit on one line, like `filesIn` in the file-put tests, and hand-aligned keyword tables drift out of their columns.

The cause is probably that these lines were written or edited without running the project's formatter. I would rather run the formatter over the affected files and accept what it produces than fix each spot by hand. Hand fixes are exactly how such drift arises. A mechanical pass also makes the result reproducible, so a later check finds nothing to change. The set initializer then comes out with one entry per line, aligned after the opening brace. That is longer, but it is what the formatter settles on, and a future addition to the set becomes a single-line change.

This also means I leave the formatter's bin-packing choices alone, even where a denser layout would look nicer. An example is the network type list, or the `clauseWords`, `exprWords` and `refusedWords` tables in the query code, which the formatter re-aligns into columns. Overriding it locally would need format-off markers, and those tend to spread and rot. Wrapping at member-access boundaries, as with `.canonicalFilePath()` and `.entryList(...)`, is also the formatter's decision and reads fine.

The edge cases are in what must not move. In the network type set, all 22 names must survive unchanged. The set is used only for membership, so their order does not matter, but no entry may be lost or merged while reflowing. In `fstabOptical` the boolean chain of `isOpticalName`, the `cdrom` and `dvd` prefixes, and the `iso9660` and `udf` type checks must keep the same operands and the same `||` grouping; only the line breaks change. In the file-put test, the UTF-8 case writes `"1\xc3\xa4"` and `"45"` as two adjacent literals on purpose. If they were joined into one literal, the hex escape would swallow the following digits. Splitting them across lines is harmless, but they must stay separate literals. Likewise `rlimit old {}` becoming `rlimit old{}` is pure whitespace.

Beyond this file, the same formatter pass touches the file-put test, the template writer that opens the SQLite database and inserts into `tblVERSION`, the query translator's keyword and function tables, and the two file-error helpers around `raiseFileError` and `replaceFile`. Each of these is a layout-only change, and no string literal contents may be altered. That includes the German error message in the test and the scrambled value passed to `XorScramble`, which I leave untouched and do not read. Anything else in the tree that the formatter flags should get the same treatment in one sweep rather than piecemeal. Which other files those are still needs a look.

No new behaviour means no new unit test. The existing tests for volumes, file writing and the query translator should build and pass unchanged, and that is the real guard against an accidental edit during reflow. What should be pinned down is the formatting itself. Running the formatter in check mode over the tree should report no differences, ideally as part of continuous integration so the drift does not come back.